The Link test file, like several neighbouring test files, no longer matches the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. Some include blocks are out of sorted order. Whoever next runs the formatter gets a large, noisy reflow mixed in with their real edits. I want these files brought into line with the configured style, with no change to what any test does or checks, so that later changes show only their real content.

The tests in this file already express what they need to. The issue is purely layout. In the system include block, `sys/socket.h` comes before `sys/resource.h`, which breaks alphabetical order. A few statements are far too long for one line: the one-line body of `Brain::say`, the `while` loop at the top of `settle`, several `EXPECT_EQ` calls comparing `command-taken` frames and the recorded commands, and the large `offer` frame sent in the message-limit test. Other spots were wrapped by hand instead of by the tool. The `item` helper's initializer list is aligned into columns. The `command-taken` expectation for `nope` has one field per line. The continuation of `common::tcp::connect` in the idle-flood test is indented two spaces too far.

I plan to run clang-format with the repository's existing configuration rather than re-wrapping by hand. Hand edits would only create another private layout that the next formatter run undoes. The tool's output is the one stable form. That also settles the odd-looking cases, such as the `nope` expectation that breaks right after `Json(`, or the `item` list packing several pairs per row. I accept whatever the formatter emits instead of arguing taste line by line. The wrapping points suggest the limit is probably around 120 columns. I don't need to know it exactly, because the config decides.

The same pass belongs on the sibling files that share this drift. That means the production test with its long case tables, the queue item struct whose trailing comments need realigning, the settings, publish and guest-text tests, and their include blocks where headers sit out of order. Doing them together keeps one purely mechanical change separate from any real work. It also means nobody has to reformat those files piecemeal later.

The one edge case that could change behaviour is include reordering. Swapping `sys/resource.h` and `sys/socket.h` should be harmless, because both are self-contained system headers. In the other files, `test_keychain.hpp` and `spending/models.hpp` move within their project-header blocks. I still need to confirm that neither header quietly depends on something included before it. A build is the real check for that. Strings with Cyrillic text, like `привет` and the error messages, must come through byte for byte. Apart from sorting includes, the formatter only moves whitespace around tokens, so the literals stay intact. Still, I'll skim the result for any string that was split or joined.

Apart from includes and whitespace, nothing else should change. No identifier, literal, argument order or control flow is touched. In `settle`, the loop body still sleeps one millisecond per retry, and the latch logic after it stays as it is. The `4 << 20` and `1 << 20` sizes in the limit test also stay unchanged. If anything other than whitespace or include order shows up after the run, that is a signal to stop and look at why.

No new test is called for, since behaviour does not change. What has to hold is that every file still compiles and every existing test, including the timing-sensitive `settle` and idle-flood cases, passes as before. Running clang-format a second time should produce no further changes. That idempotence is the real sign that the files now match the style.